When a run starts, the keyboard focus should move once, straight from the Run button to the Halt button, and this should happen whether the run was started with a key or with a mouse click. When the run finishes, the focus should move once, straight back to Run. Today a screen reader can probably announce extra moves on the way, such as a move to another widget or to nothing. These extra announcements are noise for keyboard and screen-reader users. The existing test only checks where the focus ends up, so it does not catch them. The behaviour needs pinning down so it cannot regress.

TheFocusFollowsTheRun runs a table of cases. Each case starts a run with Space or Enter on Run, holds mkvmerge at the start of its run through a wrapper, and then halts with a key or lets the run finish. At the moment it checks the state at only a few points. It checks that the focused widget and the active control during mkvmerge's run are btn_Halt. It checks the final caption of lbl_ProgressFinished. Given the Run button has focus before each case, it checks that the next Space or Enter runs again. None of these checks can see the path the focus takes. Suppose the Run button is disabled before Halt is enabled. Qt would then probably hand the focus to the next focusable widget, or clear it, and only afterwards move it to Halt. The final state would still pass, but a screen reader would announce every step.

The statement I want to enforce is the sequence of focus moves, not only where the focus ends up. The cleanest observer is QApplication::focusChanged, which reports every (from, to) pair. I connect it with program.window() as the context, record each move as "objectName > objectName", and name a null widget "none" so a move to nothing shows up plainly. The `seen` flag is already set when mkvmerge's run begins, so I can use it to split the moves. Moves before the flag is set go into one list, from the start of the run to mkvmerge's run. Moves after it go into a second list, from the run's end back to Run. I disconnect right after stopping the watch, so later cases and the teardown cannot add to the lists.

The expectation before mkvmerge runs is exactly one move, btn_RunOstrevin > btn_Halt. At the end I expect exactly one move, btn_Halt > btn_RunOstrevin, but only when the run finishes on its own (c.halt is Qt::Key_unknown). When a key halts the run, the Halt button is probably disabled as part of halting, and the path of the focus from there is a separate question I don't want to tie down here. I also update the comment above the test to describe the single straight move in each direction.

A start by mouse is a real path that may differ from a key press. Clicking a push button gives it focus in its own way, and the run may be triggered from a different handler. So I add the case "A click on Run, Space on Halt" and use Qt::Key_unknown in the start field to mean "click with QTest::mouseClick on the Run widget". Earlier cases leave the focus on Run, so the same expected first move still applies to this case.

The production side probably needs a look too. Wherever the run starts, Halt should receive the focus before Run loses it or is disabled, for both the key and the click routes. At the end of a finished run, Run should get the focus back directly. I expect the new assertions to fail until that ordering is fixed.